A PDB entry whose atom coordinate reads "nan", "inf" or a value beyond double range (like 1e400) is accepted today and mapped as if it were ordinary. The bad value ends up in the written bead coordinates, and no usable topology can be built from it. Such input should be refused with a clear message naming the chain, residue and atom.

Right now PieceMapper takes a residue, looks up its rule, collects its heavy atoms with collect_heavy_atoms, and then either keeps the partial residue or maps beads. Nothing checks the positions it collects. Gemmi's reader probably passes "nan", "-inf" and overflowing literals like 1e400 through as non-finite doubles, so they flow straight into the bead positions. I want to reject them once, right after the atoms are collected and before the keep_partial branch. That way both the incomplete-keep path and the normal mapping path are covered. Residues skipped for having no rule are never inspected, which seems acceptable. The check is std::isfinite on x, y and z. I throw a Refusal in the existing "chain X: residue Y: atom Z ..." form built from chain_label and residue_label.

This needs cmath in the residue-selection source. The test should build a glycine whose N carries each of the three bad values in the x column of the fixed-width ATOM line, followed by normal CA, C and O atoms and a second residue. For every variant, expect_refused should report exactly "chain A: residue GLY 1: atom N has a coordinate that is not a finite number".